The shell test for a start screen without its FRONTNEW backdrop still runs the old way. One gtest case builds a layout and launches a second, scenario-only case by its name string, and that second case has to guard itself against running on its own. The level tests' missing-media cases have already moved to table-driven scenario rows, and the old pass-expectation macro is going away. The shell test should move to the same table form. Its expectations stay the same: a black but working start screen, and the missing picture reported once by its path.

Right now ShellTest.ScenarioStartScreenWithoutBackdrop starts with SCENARIO_ONLY() so that it only runs inside a child process. A separate ShellLayout.StartScreenWorksWithoutItsBackdrop calls EnsureApp, links the fixture, removes Pictures/FRONTNEW.png, and calls EXPECT_SCENARIO_PASSES with the name string. That string can drift from the real test name, and the macro is being removed alongside this change. The level missing-media tests already use ScenarioRow tables with FixtureWithout(...) and plain body functions. Those bodies keep a ReportedErrors local and read its Messages(). I will do the same here so there is one pattern.

The body becomes a free function, StartScreenWithoutBackdrop, inside an anonymous namespace. Its first line is `const ReportedErrors errors;`. The rest of the body presumably already reads errors.Messages(), so the only change there is where errors comes from, and that is worth checking. The table kShellLayouts gets one row with the old outer test's name, FixtureWithout({"Pictures/FRONTNEW.png"}), and the body. SCENARIO_TABLE(Shell, ShellTest, kShellLayouts) wires it up. I should check that the macro creates the app itself, since EnsureApp is no longer called here. I should also check that the generated test names do not clash with any existing ShellTest cases. The assertions stay as they are: the backdrop is null, the grabbed shot, and exactly one report ending in /Resources/Pictures/FRONTNEW.png.